When a player has picked another language, the internet notice for hosting reaches the log in that language. The text about asking the router, the invite code, two routers and forwarding a UDP port by hand is all affected. The log is meant to stay in English so reports and searches read the same for everyone, while the screen should keep showing the player's language. The router line should be written once and serve both purposes: translated on the overlay and English in the log, with the same port, code and address in each.

Today `internetLine` builds its text through `kit::tr`, so every outcome comes back in the language in force. That covers asking, mapped with the invite code and address, private external, and the fallback for no router or refused. `internetNoticeLine` passes that result straight through. In the overlay's update, one string, `friends`, goes both to `kit::log::info()` when it changes and to `widgets::setText(internet_, …)`. The log therefore inherits the player's language. There is no way to ask for the English text without temporarily switching the language, which would also disturb anything else being translated at that moment.

I want a `translated` flag on both functions, defaulting to true in the header so the screen callers and the longest-line measuring code keep working unchanged. Inside, each `kit::tr(...)` becomes the overload that returns the English key itself when the flag is false. Keeping the pattern text in the `tr` call, rather than splitting it out as a separate constant, keeps xgettext finding the strings by that function's name. It also means each line is written once for both uses. In the overlay, the logged `friends` string and the `said_` comparison use the English version. The widget gets a second call that uses the default and is translated. Comparing the English text for change detection is correct: it changes exactly when the outcome, port or code changes, independent of the language. The invite code, IP string and port number pass through `format` untouched either way.

The same need shows up on the win screen, with an English `logged` next to each line and an untranslated `watchersLine`. There is also a plural form that counts as English does. Those are handled alongside. A test should set German, check that the internet line on screen differs from the English one, and check that the log contains the English sentence with the port or code. Then it should restore English.